When a file holds loose sounds rather than a whole bank, Vexa only names what it found, such as "5 JX-8P tones, not a whole bank", and stops there. Users are left unsure what to do with tones or partial MKS-70 data they want to keep. When the data hold loose sounds, the refusal message should go on to point to Edit > Paste from Files... as the way to put them into a bank. The test expectations should match.

Today the refusal reason from SearchBanks is one line of English that stops once it has named the data. Examples are "an incomplete MKS-70 bank: 63 of the 64 patches and 50 of the 50 tones", "a single JX-8P tone (BIG PAD), not a bank" and "MKS-70 data of the Vecoven V4 firmware, a format Vexa does not read". The header comment now says that when the data hold loose sounds, the reason ends with kLooseSoundsHint. The hint text is ". Use Edit > Paste from Files... to put them into a bank." It is appended to the reason, and BankSearch gains a loose vector of LooseSound records. I keep one shared constant instead of writing the hint into each reason builder, so every path that finds loose sounds says the same thing.

The hint follows whether loose sounds were found, not the refusal kind. The Vecoven V4 case carries MKS-70 patch bytes after the V4 messages and so gets the hint. "JX-10 dump cut short" keeps its bare message, because a partial JX-10 bulk dump yields no loose sounds. The out-of-order MKS-70 captures in the collector tests get the hint, and so do the bare-tone cases there.

Other callers wrap the reason, so their tests must change too. The open flow prefixes "The file contains data in an unknown format !". vexa-cli identify puts ", 335 bytes" after the reason and before the hint. That placement probably reflects how identify builds its line, and it is worth a look. In this test file, each NoBankReason case should pin the exact full reason string: with the hint for every case that holds sounds, and without it for the JX-10 case.